When the supervisor creates its log file because none exists yet, the file's permissions follow the umask. Under a common umask such as 022, other users can then read it. The log should belong to the user alone (0600), like every other file in the user folder, whatever the umask is.

Today the test for a missing log only checks that the file appears and that both streams append to it. Nothing pins down its mode, so a creation that takes the default mode and lets the umask trim it leaves the log readable by group and others. The fix belongs where the log is opened. It probably means creating it with mode 0600 and making sure an inherited or looser mode ends up at 0600, rather than relying on the umask. I still need to look at whether an existing log that already has a wider mode should be tightened too.

The test should set a permissive umask of 022 before the child opens the log and restore it right after, so the process's own umask cannot hide the problem. It then stats the log and expects the permission bits, masked with 07777, to be exactly 0600. The existing content checks stay as they are. The test name and its comment should say that the log is created private.